Several search windows set their keyboard tab order with a long run of pairwise setTabOrder calls, and each new window repeats the pattern. The order should be written once as a single ordered list of widgets, so it is easy to read and extend without a link being dropped by mistake.

In the TF_PesquisaGlobal7Report constructor, tab order is built from eight setTabOrder calls. They run ComboBox1, ComboBox2, Word_Search, chkAtivos, chkInativos, RadioMaiuscula, RadioMinuscula, RadioIdentico and then cxGrid1. Each call repeats the previous widget, so inserting or removing one means touching two lines. The sibling windows TF_PesquisaGlobal_sg and TF_PesquisaGlobal7 copy the same pattern without the two checkboxes. I am giving the TPesquisaJanela base class a setTabChain helper that takes an initializer_list and calls setTabOrder on each consecutive pair. This window then lists its nine widgets once. The header needs <initializer_list>.

A variadic template would also work, but a plain list of QWidget pointers is simpler and the result is identical. The resulting order must stay exactly the same. A test should tab from ComboBox1 and check that focus passes through each widget in turn to cxGrid1. Since the loop only links consecutive pairs, a one-widget or empty list sets no order at all.